The checker misses a common mistake: a child's stroke whose end runs on past the stroke it should meet or stop at, so it sticks out. Today such a writing is accepted or treated only as a generic look-alike. The child should be told that the end sticks out, but only where the written end really passes the other stroke, and correct writings should seldom be flagged.

The look-alike comparison so far knows other kanji and the model's own parts mirrored, moved or exchanged. I want one more kind of changed model, with an end carried on past the stroke it meets. A written stroke lying nearer that variant than the model then counts as sticking out. That needs two tunables among the leniency constants beside kLookAlikeSoFarShare. kEndLookAlikeReach sets how far the end is carried, as a share of its slack. I set it at 1.5. Per the comment, the evaluator's stuck-out ends are found 92–94 % of the time at that value, against 80 % at 2 and 96 % at 1.25, and 1.25 flags 1 % of correct writings. The two variants must lie apart by more than a child's end normally strays.

Being nearer is not enough on its own. A stroke moved or drawn out as a whole can lie nearer the carried-on variant while its end still stops short. So in the writing fitted onto the variant, the end must also go on past the other stroke by more than kEndLookAlikeWrittenOut, which I set to 0.0 and make higher-is-more-lenient. The caller in StrokeCheck must drop ends whose reach is at most this value. Tests should pin down both thresholds: a clearly stuck-out end is found, and a shifted or lengthened stroke that stops short is not.